The user profile screen's file defines a generic file-local margin constant whose name also appears in other files. When several source files are compiled together as one translation unit, these same-named helpers collide and the build breaks. The profile screen and the other affected files should build cleanly together, with layout unchanged.

Today the profile view controller defines kMargin = 20 in an anonymous namespace. makeButton uses it to inset each button, and viewDidLoad uses it for the user-id label's frame. Anonymous namespaces keep the name private to one translation unit. They do not help, though, once files are merged into a single unit, which is probably what a combined or unity-style build does. Then any other file with its own kMargin gives a redefinition. The same thing happens in the other files that change alongside this one, with kEverything, Sized, Scene and filled.

I could wrap each file's helpers in a named namespace. Giving the constant a name tied to this screen, kProfileMargin, is simpler and matches how the other files are renamed. The value stays 20 and every use moves to the new name, so button and label frames do not change. The longer label construction then needs to wrap onto two lines to fit the line length. No behaviour changes, so there is nothing new for a unit test to check. What matters is that the files build together without clashes. kPictureSide and makeButton are also file-local, so they still need a look for the same collision.